The scene-program tests each carry their own way of opening an offscreen view, building a scene, drawing frames and reading pixels back. One of them also keeps a private copy of the letter-box row test. The copies use different names, and they can drift apart. When a scene program fails to build, the tests only report a bad program id and never say why. I want all these tests to share one stage helper and one letter-box rule. A failed build should report the compiler or linker log, so a broken scene can be diagnosed straight from the test output.

Right now this picture test includes a local "scene_view.h" and drives everything through it. A `SceneView` is opened with `openSceneView` and closed with `closeSceneView`. Frames go through `drawSceneFrame` with a `SceneParameters`, and pixels come back through `readScreen` or `readAttachment`. Programs come from `buildScene(scene)`. When that returns a non-positive value, the fixture only gets an `ASSERT_GT(program, 0)` failure with no explanation. The sibling programs test uses the same header and the same `buildScene`/`sceneText` pair. The late-scene test has its own `rowKind` and `Row` enum. That copy decides the letter-box at the 0.7 limit and marks rows within 1e-4 of it as Edge. Meanwhile this file already relies on a `letterBoxRow`/`RowKind` pair.

The underlying need is one harness instead of per-file copies. I'm moving these tests onto a shared `support/scene_stage.h`, with `SceneStage`, `StageParameters`, `openSceneStage`, `closeSceneStage`, `drawStageFrame`, `readStageScreen` and `readStageAttachment`. Scene programs get built through `buildEmbeddedScene`, and their text is fetched through `embeddedSceneText`. Both come from `renderer/shader_assembly.h`, which this file now includes too. I'm not keeping the local header and just pointing the other tests at it. A test-local header sitting beside one test isn't a natural home for a fixture the whole suite uses, and the `support/` directory already hosts `gl_test.h`.

The fixture's `build` is the spot where diagnostics belong. When `buildEmbeddedScene` returns a negative value, I record an `ADD_FAILURE` that names the scene and appends `sceneProgramLog()`. I still push the program onto `programs` and return it. The callers' `ASSERT_GT(program, 0)` then stops the test as before, but now the output carries the reason. I use `ADD_FAILURE` rather than an assertion inside `build` because a fatal assertion can't return a value from a non-void helper. The programs test gets the same log appended to its `EXPECT_NE(program, -1)` and `ASSERT_GT(program, 0)`. One edge case is the returned zero: the failure message only fires for negatives, so a zero id would reach the callers' check without a log. `TearDown` already skips non-positive ids when deleting, so cleanup holds either way.

For the letter-box rule, the late-scene test drops its private `rowKind` and uses the shared `letterBoxRow`. I still need to check that the shared function draws the line at the same 0.7 limit and treats the near-limit rows as neither picture nor box. Otherwise the boxed-row counts and the difference measures in that test would shift silently. `spread`, `largestDifference`, `differingPixels`, the letter-box check and the seam counting all switch over, so every comparison is made on the same rows as before.

Beyond the renames, the tests keep their shape. They use the same scene moments and ticks, the same four-then-two-frame warm-up, and the same attachment indices, 1 for the picture and 2 for the hand-over. The scene-4 opening checks stay as they were too. The build files probably need the new support source compiled into the test binary and the old local helper dropped. That still needs a look, along with any other test that includes "scene_view.h".

What the tests should pin down is unchanged in substance. The letter-box rows stay black and the picture moves in every scene. Fade time zero writes the flat grey with the vignetted alpha. Scene 4 shows the tunnel's hand-over picture unchanged in its opening frames, then white at the middle pixel later. The new guarantee is in the failure path: a scene that does not build names itself and prints its log in the test output.